Every zip stream starts its compression threads as soon as it is created, even when its whole content fits in one chunk and gets compressed in one piece. Workbooks with many small parts pay for threads that never help. Threads should start only when the content is long enough to use them.

Today the TZipStream constructor starts `threads` workers running Work() straight away. HandOver already has a path for when workers_ is empty: it runs Deflate on the chunk in the calling thread. So a stream whose first handover is the last one still pays to create and join every worker. I will keep the count in a threads_ member and start the workers lazily in HandOver. I do that only when the handover is not the last and no workers exist yet, and after the dictionary and text_ are set up for the next chunk. The existing empty check then chooses between queueing the chunk and compressing it inline. Starting the workers on the first handover whatever its kind would still spend them on single-chunk streams. Reaching a chunk boundary is already the sign that parallel work can pay off, so I need no separate size threshold.

The destructor has to cope with a stream that never started workers. That covers one-chunk streams, streams destroyed before any handover, and threads set to zero. It probably just signals and joins an empty vector, but it still needs a look. Tests should check three things. A single-chunk stream creates no threads and gives the same bytes as before. A multi-chunk stream stays byte-identical with one or several threads. A stream destroyed without ever handing over does not hang.